In the rich text pane, applying change rule A selects from the second character to the end of the document. The pane then jumps away from what the reader was looking at. A reader who has scrolled to the middle of a long document should stay exactly where they were. Separately, the pane keeps its own copy of the rules for which links may be opened and its own way to hand them to the desktop. That copy can drift from the shared web-link opener, so both should follow one rule.

Today `applyChangeRule` for rule A calls `setSelection(1, length)` and then `setSelectionIndents(100, 100)`. Selecting to the end probably drags the viewport toward the cursor, so the vertical scroll position changes under the reader. My fix is to read `verticalScrollBar()->value()` before the selection and set it back afterwards. I considered stopping the selection from moving the view at all. That would touch `setSelection`, and other callers may depend on it. Rule B selects from 0, and I leave it alone. A fresh load should still start at the top, and that should already happen because loading resets the view. The rule A case now declares a local, so it needs braces, and the file needs `QScrollBar`.

On links, `isOpenableLink` contains its own scheme and host checks, and `openLink` keeps a private static `LinkOpener` that falls back to `QDesktopServices`. The shared `openWebLink` has a weaker check of its own. I'm moving the stricter check, which requires http or https with a host, or mailto with a path, into a shared `isOpenableAddress`. `openWebLink` will use it too. `openLink` then just forwards the fully encoded URL. `setLinkOpenerForTesting` adapts the QUrl callback onto `setWebLinkOpenerForTesting`, and a null opener clears the hook. One catch is that `openWebLink` parses in StrictMode, so the encoded form has to round-trip.

The test should load about sixty paragraphs into a small, shown pane. It then confirms the scrollbar starts at 0 with the selection starting at 1. Next it scrolls to the middle, applies the rule, and checks that the value is unchanged and the selection start is still 1. Finally it reloads and expects the scrollbar back at 0.